Several console commands read their trailing argument as a JSON value, and each does it with its own copy of the same parsing: `launch` and `setDefault` share one local helper, and another command file has its own. Empty or invalid input should be treated the same way everywhere, from one shared place.

Today `launch` and `setDefault` take `args.raw()`, check it for emptiness and pass it to a file-local `parseJson`, which wraps `Json::parse` with exceptions off and returns nullopt on a discarded result. `jsonArgument` in another command file repeats the same parse with its own empty check. The parsing belongs with the argument reader, so I give `CommandArgs` a method that returns the rest of the input as one ordered JSON value, or nullopt when nothing is left or it is not JSON. The header then has to include nlohmann/json. Putting it there, rather than in a shared helper header, keeps "the rest as JSON" next to `raw()` and `rest()`, the sibling readers.

An empty string does not parse, so the new method returns nullopt for it. `jsonArgument` can therefore drop its separate `text.empty()` test. The command functions still test `args.empty()` themselves. `launch` must accept no arguments and keep an empty object. `setDefault` must give a usage error rather than the "not JSON" message. I still need to confirm that `empty()` agrees with `raw()` trimming, so that input made only of blanks lands on the same path as before.

Tests should pin down that `launch` with no arguments gets `{}` and that a non-object value fails with the existing message. For `setDefault`, they should check that a missing value gives a usage error, that `"1024"`, `1024` and `true` stay distinct types, and that bad JSON gets the quoting hint.